The start window has little test coverage beyond its failure and exit paths. Three behaviours are unprotected. While the catalogue loads, the window should stay responsive, show a busy cursor, keep Begin disabled and ignore Escape. Once loading ends, the cursor and a "Begin" button should come back. When the download address is missing, Preferences should still open. The full run from the start window into the wizard, ending with a confirmed quit, should work. These are the paths users hit first, so a regression in any of them would break the program at launch. I want tests that pin them down.

The existing tests build the dialog through the fixture's `makeDialog`, set addresses with `setAddresses`, start the app with `startApp`, and drive buttons with `QTest::mouseClick`. `ExitAfterAFailureEndsTheProgram` is one example. That covers the failure outcome, but not the time while the load is in flight, the missing-address case with Preferences, or the handoff from the start window into the property sheet.

The loading case is the hardest, because the test must freeze the dialog mid-load on purpose. I plan to build `CStartDialog` directly with a fetch callable that blocks on a `std::shared_future` until the test releases a `std::promise`. A shared future can be copied into the lambda, which needs `<future>`. I will point the addresses at an unreachable local port so no real network answer arrives by accident. After `show()` and one `processEvents()`, the dialog should report that it is loading. An override cursor should be set with shape `Qt::WaitCursor`, and the Begin button should be disabled. Pressing Escape must leave the dialog visible. If the fetch ran on the GUI thread, the blocked callable would hang the test right there. So this test also checks that the work happens off the GUI thread, which I will confirm in the dialog code. After `release.set_value()`, I wait on a `QSignalSpy` for the finished signal with a generous timeout. Then I check that the override cursor is gone and that Begin is enabled with the text "Begin". The test checks the cursor again after the finished signal, so the dialog must clear it on the failure path too, not just on success. The fetch here returns an empty string, so the load probably does not succeed.

For the missing-address case I set both addresses empty. I open Preferences with an `OnModal<CPreferencesDialog>` handler that cancels at once. Then I check the handler actually ran, the status line still reads "Download URL not found", and Begin has turned into "Close". The point is that a missing address must not disable Preferences, since Preferences is how the user fixes it. This needs the `CPreferencesDialog` header for its `cancelButton()`.

The end-to-end test uses the lab process to serve a real catalogue and upload address. It constructs `CWizardApp` with a "UiTest" argument and calls `InitInstance()`, with `OnModal` handlers for both the start dialog and `CMyProperySheet`. The start handler cannot click Begin right away, because loading is asynchronous. Instead it reschedules itself with `QTimer::singleShot` until the dialog has stopped loading and Preferences is enabled again. A self-referencing `std::shared_ptr<std::function>` keeps that retry closure alive. Polling avoids guessing a delay, which would make the test flaky.

In the wizard handler I record whether the title is "Zadozu Orlavo (Step 1 of 4)". I then queue `QMessageBox::Yes` into the fake effects and press cancel. Afterwards exactly one message should have been shown, with the text "Are you sure you want to quit this program?", and `app_->sheet()` should be null, proving the sheet is destroyed when the run ends.

Besides the new includes for the sheet and preferences headers, these tests depend on the dialog offering a few things: a constructor that takes a fetch callable, a loading query, a finished signal, and accessors for the Begin, Preferences and status widgets. The app also needs to expose its sheet. Where any of these are missing, they have to be added alongside the tests, and I still need to check which already exist.